If the same input is held for longer than an hour of frames, such as a game left paused, the recorded run grows past the length that playback treats as valid. The replay is then rejected as damaged. Long holds should record cleanly and play back correctly.

Right now record_frame adds one to the current entry's run_length whenever the canonical buttons match the entry's buttons, and there is no upper limit. Playback treats a run longer than kLongestRecordedRun (60*60*60 frames) as a damaged replay. The comment above that constant assumes no stage lasts that long, but a paused game left running breaks that assumption. A legitimate recording can therefore produce a replay that will not load. Relaxing the validation would not help, because the counter would still have no ceiling. Instead I want the recorder to stop extending a run once it reaches kLongestRecordedRun and open a new entry with the same buttons, through the same path it already uses when the buttons change. That keeps the invariant the reader depends on.

The extend condition gets a second check, current.run_length < kLongestRecordedRun, so a run can reach exactly an hour but never go past it. The comment needs to describe this new behaviour. The existing path for a new entry probably still respects the REPLAY_ENTRIES limit, but I should check that. For the test, I record one frame, set the run to hour-1 by hand, then record 3 more. I expect entry 10 to hold exactly an hour, the cursor to move to 11 with the same buttons and a run of 2, and playback to keep returning those buttons after the first hour.